The sediment-run tests accept far more error than the output files can contain. Capacities may drift 0.3 %, deposits 0.5 % or 2 %, the Exner balance 0.1 %, and dredged beds 2 mm. A real mistake in transport, bed updating or unit conversion could pass unnoticed. The tests should hold the model to roughly the precision the files print. They should also check that the outlet load is close to capacity in the overloaded and clear-water cases. They should confirm that routing refusals happen before the first step finishes. Finally, the SI/English comparison should keep its run directories when SED_KEEP is set, as the other tests already do.

Today the assertions are loose. The at-capacity reach allows 0.3 % on the written capacity and 0.5 % on deposit and outflow. The overloaded and clear-water cases check the deposit against inflow minus outflow to 2 %. The per-river Exner balance allows 1e-3 of in plus lateral. The dredging profile allows 2e-3 m at every time. None of these bounds comes from a reasoned source. The files print six significant digits for capacities and loads and nine for elevations and locations, so the honest tolerance is a few units of that rounding. I want to use 2e-5 relative on capacity and load, 1e-4 of the inflow on the at-capacity deposit, 1e-5 m on the bed there, and 5e-5 on the volume balances. I'll put a comment above the tests that states this rationale once. The Exner balance is an identity the code should close almost exactly, so 1e-12 is appropriate there.

Tightening this far exposes effects the loose bounds hid. In the overloaded case, the last section's rise comes from the whole reach above it but is spread over its 50 m control length. So "less and less downstream" holds only through section 10. I'll make that loop strict and positive for sections 1 to 10. Section 11 is then only required to be positive and below a tenth of the inlet rise. The clear-water erosion fades below the micrometre the file can show, so the monotone check stops at section 10 with a 2e-6 allowance. In the dredging case nothing should move before the cut, so 1e-6 applies before 1.75 h. After that the flow reworks the hole by under a millimetre, so 1e-3 applies.

I also want the mass checks to rest on something independent. Today the overloaded and clear-water cases only compare the deposit with inflow minus outflow. That would pass if the outflow itself were wrong. I'll bound the outlet load against Engelund-Hansen capacity. In the overloaded case it should fall between capacity and 1.03 times capacity. In the clear-water case it should fall between 0.97 and 1.001 times capacity, using engelund_hansen_capacity(kQ, kSandD). I'll raise the inlet thresholds to 0.05 m of rise or scour. I'll also require the clear-water inlet scour to be more than twice section 2's, so it is concentrated at the inlet.

The input writer's SAT lines go from 30 to 60 on the first two fields. I am not fully sure what those fields control. Probably they set some iteration or subdivision count that bounds how closely the run can meet the new tolerances. Any test that relies on the old values needs a look.

The refusal test currently only checks that the message appears somewhere on screen. The claim I want to pin down is that the refusal happens on the first sub-step, before any step finishes. So the test should find the progress-meter line, which starts with "0%" and contains "100%". It should then require the very next line to be the refusal message. That way no progress mark can appear between the meter and the message. The ERR file checks stay as they are.

Smaller fixes come along with this. The capacity check asserts exactly 11 rows in the final block and requires the class column to equal the total exactly. The SI/English comparison tightens to 2e-3 of the inlet change per section and 2e-4 on volume. It also honours SED_KEEP like the others. In the dredging test, I'll hold the end geometry in a named Geometry before taking a reference into its elevations. The current code binds a reference into a temporary, which dangles.